The sample sink headers should compile in a file that also includes Qt and the records layer. This is needed now that the command-line tool and its tests use both. Qt defines `slots` as a macro, and our parameter named `slots` probably breaks the build there.

Today SampleSink::put, and its overrides in SampleList, SampleFanOut, RawFileSink and FrameStreamSink, take a parameter named `slots`. Qt defines `slots` as an empty macro unless keywords are turned off. In a declaration that only leaves an unnamed parameter. In a body such as `samples.push_back(slots)` or `encodeFrame(slots, ...)`, the argument probably vanishes and compilation fails. The test file that drives the tool now includes the records headers next to the simulator ones, so it can reach this clash.

I could turn off Qt keywords project-wide, or order the includes carefully. The first affects every Qt class. The second is fragile. Renaming the parameter is local, and `codes` also says what the eight values are: ADC codes per channel. Every override and out-of-line definition must use the new name. A build of the records-aware tests that includes both sets of headers is the check.